The About box usage-line test has to build a whole CMyApplication just to format one line of totals. It also has to install a message-box hook so the application's constructor doesn't block. Formatting the usage line should only need the running statistics: downloaded, uploaded, chat bytes, seconds online and leech mode. Then the test stays small, fast and unaffected by application setup.

Today CMyAboutWin::FormatUsageLine takes a const CMyApplication& and reads mTotalBytesDownloaded, mTotalBytesUploaded, mTotalChatBytes, mTotalSecsOnline and mIsLeechMode straight off it. The test therefore pulls in CMyApplication.h and MsgBox.h. It sets a hook returning 1 so no dialog stalls, constructs the app, pokes its public fields, and clears the hook at the end. The application is being split into parts: settings, session, chat, windows and a statistics struct, SMyStatistics, with totalBytesDownloaded and the other totals plus an isLeechMode bool. So the formatter and Run should take that struct rather than the whole app.

In the test I fill an SMyStatistics with the same values as before: 1536 down, 500 up, 1536 chat, 3661 seconds. It should still expect "1K downloaded, <1K uploaded, 1.4K chat, 1:01:01 online". Then I set isLeechMode to true and check that the first 10 characters read "1K leeched". That pins the two size-rounding modes, the time format and the leech wording. The includes shrink to CMyAboutWin.h and SMyStatistics.h, and the hook setup and teardown go away. The callers also need updating: DoSecret's statistics word should pass mStatistics.